The alarm supervisor and the function-lock gate only become usable after a separate bind step that hands them the console state. If that step is forgotten, alarm calls silently do nothing. I want these objects to be complete as soon as they are built, so that callers and tests cannot leave them half wired.

Today AlarmSupervisor keeps a nullable ConsoleState pointer that is set by bind(). ActivarAlarma and RevisarAlarma return early while it is null. The focus request goes through an optional std::function set by setDarFoco. FunctionLockGate is wired the same way: gate.bind(estado, keys) also takes a CommandBusRelay. So in this helper, which saves the alarm switch, I have to build a relay just to call bind. I will pass ConsoleState by reference to both constructors and keep a reference member. The null checks and the bind calls then go away. For the focus callback I will make AlarmSupervisor a QObject that emits focusWanted, which fits Qt wiring better than an optional std::function.

In this helper I build the alarm and the gate with estado and drop the relay and the bind calls. The LockFixture test and main change the same way. I still need to check what FunctionLockGate did with the relay before it goes, and where main connects focusWanted. A test should pin down that CopiarContraseña works on a freshly built gate with no extra setup.